Many of the program's user-facing words are not in the shared text catalogue. These include the reasons a save fails, the matrix editor's cell complaints, the parameter boxes' "value used" note and the progress window of a long iteration. Some are written straight into the code, such as the PNG "yazma hatası", so they cannot be given in English. Separately, the file reader accepts a number of any length, even thousands of digits. I want every such text in the catalogue with Turkish and English wording. A number longer than a fixed limit should be refused with a message that gives the limit and the item.

The catalogue is a constexpr array, kCatalogue, of Entry values. Each entry holds a Text key, the Turkish wording and an English wording, or nullptr where no English exists yet. The headings and overflow message near the top still have nullptr. The entries follow the same order as the Text enum, grouped under short comments, and the enum ends in Count_. I will keep the entries in exactly that enum order, since the lookup probably relies on it or checks it against Count_. I will also update the closing group's comment in both places to say "an item too long".

The need comes from texts outside the catalogue. The picture output's save returns the literal "yazma hatası" when the PNG cannot be encoded. It also ignores whether the buffer opened at all. The save-failure reasons, the editor's cell messages and the progress window's labels probably sit as Turkish literals in their own files. Those files still need a look, and each literal there has to move to a text() call.

For saving I want one template, "Dosya kaydedilemedi: {0} ({1})", taking the path and a reason. Each reason is then a separate short phrase and not a sentence per case. That lets the caller pick a phrase from the system error, with "hata kodu {0}" for a number it does not recognise. WhyNotEncoded keeps the PNG wording "yazma hatası", so the Turkish output stays the same. WhySizeOutOfRange and WhyNotFinite cover refusing to write a matrix that cannot be read back. The cell messages, the right-hand-side heading, and "Kullanılacak değer: {0}" with its "sonsuz" and "eksi sonsuz" all get English next to the Turkish. So do the progress labels. The placeholders must match between the two languages, or one language drops an argument.

The long number is the other half. Today the reader streams each item through NumberScanner, which keeps about 800 significant digits and caps the exponent. This lets a number of any length through. I would rather set a limit, kTokenLimit at 4096 characters, and refuse anything longer. Past that many characters a double gains nothing. An endless item in a file would otherwise keep the reader busy for nothing. Bounding the item lets the scanner go, and the reader can hand a bounded string to the existing conversion. The new NumberTooLong message takes the limit and the item. The item should still be cut to kShownLimit, 40 characters, as the other bad-item messages are.

This changes behaviour that tests pin down. The loader's thousands_of_digits case, 10000 sevens, currently expects the generic bad-item text. It should now expect "Dosyada çok uzun bir değer var (bir sayı en çok 4096 karakter olabilir)" followed by the first forty sevens in quotes. The command line's number_of_5002_characters case currently solves and prints x(1) = 2.0000 with status 0. It should now exit with status 2 and report the long item. Its file comment needs to say a number longer than one may be.

Beyond those tests, I want a check that every key from zero to Count_ has a Turkish entry in order. Every English wording that is present should carry the same placeholders as its Turkish one. A case where PNG encoding fails should still return the catalogue's "yazma hatası". A number of exactly 4096 characters should still be read, and one of 4097 refused.